Notification names in the share and upload flow are retyped as raw string literals wherever they are posted or observed. Examples include the share-option click, the sign-in success, the video-info edit done and the continue-upload messages. One typo in any of these silently breaks the connection between poster and observer. There is no compile error and no runtime warning. The same names also appear in the uploader and its tests. I want every place that posts or observes these notifications to refer to a single shared definition of each name, so that a misspelling fails to build instead of quietly dropping a message.

At present `SlideshowMainObject::shareChoice`, `NotifyShareButtonClicked`, `UploadSigninSucess` and `postContinueUpload` each post by building the name inline with `QStringLiteral("NOTIFY_...")`. The uploader's `awakeFromNib` observes the same strings as `const char*`, converting them with `QString::fromLatin1`. The main object's `observedNotifications` table lists them as literals as well. Nothing ties these spellings together, so the only check that a poster and an observer agree is reading both by eye.

My plan is to declare each name once in small per-area headers: one for UI notifications and one for DVD notifications. Judging by the other files, there are probably also export and render headers. Then I replace the literals with those constants. In this file that means including the UI and DVD notification headers and swapping the four post calls to `kNotifyShareOptionButtonClick`, `kNotifyUploadSigninSuccess`, `kNotifyVideoInfoEditDone` and `kNotifyContinueUploadVideo`.

I prefer named constants over an enum or typed IDs because the notification center is keyed by `QString`. Constants slot into the existing `post` and `addObserver` calls without changing that API. Because the names now arrive as `QString`, the uploader's private `observe` helper should take `const QString&` rather than `const char*`. That also removes the Latin-1 conversion. The `observedNotifications` rows need to accept the constants too, which probably means checking the `Row` type's name field.

The string values must stay exactly as they are today, byte for byte. Any observer or test I do not convert will keep working only if that holds. `NSWindowWillCloseNotification` in the table probably needs the same care. The lambda passed to `clock->scheduleOnce` captures nothing, so it can still use the constant as long as the constant is a namespace-scope object rather than a non-static member. The upload tests should switch to the constants as well. A useful test is to choose the video site, get the sign-in success, then continue the upload, and confirm that the observers still fire. That pins down that the renaming left the wiring between the main object and the uploader intact.